When a loop assigns to a property of an instance, e.g. `obj.prop = v` where `prop` has a setter, the compiler keeps the compile-time values of the fields that the setter writes. The same happens when a method called in the loop stores through `self` into a property. Code after the loop, or later passes of the loop, then sees stale constant field values and can fold them wrongly. Any store through a property setter inside a loop should make the compiler forget the fields that setter writes, including fields written by methods the setter calls.

Right now, when a loop is entered, `ForgetLoopWrittenValues` walks the names the loop writes. A call written as `obj.m()` goes through `AddMethodFieldWrites`, which resolves the method's definition and collects what it writes through its first parameter. It recurses into `self.x()` calls, stops once depth exceeds 4, and then drops the flattened `owner_field` compile-time values. A plain `obj.member` store only drops `FieldOwnerName(obj) + "_" + member`. Neither path knows about properties. If `member` is a property with a setter, the setter writes other fields, such as a backing `_member`, and those keep their compile-time values across the loop. That is the bug.

The fix is to notice when a member store is really a setter call and then handle the setter's body as if it were a method body. I'll add a lookup, `PropertySetterOf(object, member)`. It gets the object's class through `InstanceLookup(Gen).InstanceClassOfName` and checks `Gen.State.PropertySetters` under the scoped name of class plus member. When that misses, it asks `Gen.Program.ResolveMROMethod` for the class that defines the member and tries again there, because the property can come from a base class. The setter's key leads to a `FunctionInfo` in `Gen.State.Functions`, and its `Definition` is the AST I need. When the setters map is empty it returns at once, so programs without properties pay almost nothing.

The field collection in `AddMethodFieldWrites` currently starts by resolving a method name. I'll split it so the traversal lives in a new `AddBodyFieldWrites` that takes a `FunctionDef*`. The method-name entry point then only resolves and delegates, and the setter path can call the same body walker. Inside that walker, a `self.member` write that turns out to be a property recurses into the setter at depth + 1 instead of recording `member` as a field. That covers a method that sets a property, and a setter that sets another property. The existing depth limit and the null/empty-params guards still bound the recursion. The drop loop also moves into `DropFieldValues` so that both the method-call path and the new store path share it.

At the top-level store site, I drop the setter's fields and still drop the flattened `owner_member` value as before. Dropping it unconditionally is harmless even when no such field exists, and it keeps current behaviour for ordinary fields. I'm not adding a separate setter registry. The one the generator already keeps is enough, and making the class scan special-case loops would be the wrong layer.

Some edge cases. If the object's class is unknown, there's no setter and the behaviour is unchanged. A read-only property has no setter entry, so its store is treated as a field as it is today. If the setter's first parameter isn't named `self`, that's fine, because the walker uses `Params.front().Name`. Fields are flattened under `FieldOwnerName(object)`, the instance's owner, not the setter's class, which is right because the setter writes into that instance.

Tests should cover a loop that assigns a property whose setter writes a backing field, then reads the backing field, or the getter, after the loop or on the next pass. The result must not be folded to its value before the loop. The same should hold when the setter is inherited from a base class, and when a method called in the loop assigns the property through `self`. A plain-field store in a loop should keep working exactly as before.